Reading a KISS log has two gaps. If the file gets shorter while it is being read, the reader should say so. It should not quietly treat what it got as the whole log. The reported error should be "it shrank while it was read". Also, pointing the reader at a named pipe must not leave it waiting forever for a writer. A pipe should be refused the same way a directory or /dev/zero is already refused, and no frames should be handed on.

ReadKissLog takes a path and a sink. It returns a LogReadResult with opened, ok and error, and it calls the sink once per frame. The existing tests cover a normal file, plus refusal of a missing path, a directory and /dev/zero, with no frames handed on for any of them. Two cases are not pinned down. The first is a regular file that shrinks partway through. The reader probably reads in pieces, so a later read simply comes up short, and that must be reported rather than taken as the end of the log. The second is a FIFO. Opening a FIFO for reading waits for a writer, so whatever check rejects special files has to happen without that blocking open. Probably that means a non-blocking open followed by a type check, or checking the type before opening. I still need to look at how ReadKissLog opens and checks its file today.

For the shrink test, I build a log of at least two megabytes out of 1000-byte frames, so the first piece read cannot be the whole file. From inside the sink, on the first frame, I truncate the file to zero with std::filesystem::resize_file. The test expects opened to be true, ok to be false, the exact error text, and more than one frame. Frames already in the first piece are still handed on before the short read is noticed. For the pipe, I create one with mkfifo in the temp dir and add it to the refusal loop. The existing expectations there cover it: not ok and no frames. A hang would only show up as the test never finishing.